The capture source class that reads the helper's stream also owns the code that starts the helper early to load the kernel socket events, and the code that probes whether a helper can load them at all. The service setup calls these before any capture source exists, yet has to reach through that class to do so. I want starting and probing the helper to stand on their own, apart from the source that reads captures, with exactly the same behaviour as today.

Today HelperCaptureSource's header declares StartedHelper, the helper process together with the arguments it was started with, and the class declares two static members, ProbeEvents and StartWithEvents. Neither uses any instance state. Their support code lives in the source's implementation file. IsLoopbackDevice and HelperArguments choose the device that carries the bound address, fall back to "any", and add --inbound-only on loopback. ReadFirstRecord peeks with MSG_PEEK and consumes only the first record, so everything after it stays in the stream for the capture. There is also a 30-second kSetUpWaitMs. The service code calls HelperCaptureSource::StartWithEvents before it builds any source, then hands the result over through KeepStarted.

I am moving StartedHelper and these two operations into a header of their own, HelperStart.h, as free functions named StartHelperWithEvents and ProbeHelperEvents. I am not keeping them as statics because they don't belong to the object; they only happen to share the helper's argument rules with it. The source header still needs StartedHelper for its constructor parameter, so it includes the new header. Its own file can then drop the thread and Interfaces includes. Create probably still needs the same argument building to compare devices and attribution, so where HelperArguments lives and how Create reaches it still needs a look.

The behaviour has to stay exactly as it is. Only the first record may be read, the "any" fallback and the loopback flag must not change, and the wait must stay the same. The existing test should keep pinning two things under the new names. A helper that loaded the events goes on to capture, and a helper that refuses returns no process with whyNot set to "no BTF".